Ledgers printed on a real printer come out wrong when the text is pulled back out of the job. Characters such as 二, 食 and 金 read back as the look-alike CJK radicals their fonts share glyphs with. Saving to a PDF file has this repaired; sending to the default queue does not. The queue should get the same correct characters a saved PDF has. It should also still be told the paper, orientation, copies and two-sided binding. Separately, digits and amounts must read back exactly at every font size and face a page uses.

Today `run_job` has two ways out. For a PDF destination it sets QPrinter to PdfFormat, draws, and afterwards runs `mend_pdf_text` on the file. For a queue it points QPrinter at the default printer's name and lets Qt hand the job over itself. The mend step is guarded by `!where.pdf_file.isEmpty()`, so it never runs for a queue. There is no file of ours to mend, because Qt writes the job straight to the printing system. That is why the queue's output reads back radicals while a saved PDF reads back the right characters.

The fix I want is one path. I always render to a PDF with QPrinter, pulled out as `write_pdf`, and mend it. For a queue, that file goes into a temporary folder and is submitted through CUPS directly. Fixing this inside Qt's native printing path is not possible: we never hold the bytes it sends, so the mapping in pdf_text_map.h has nothing to act on.

Going around QPrinter means the queue no longer learns the job settings through Qt. I have to spell them out as CUPS options, so I give that its own pure function, `cups_options_for(layout, settings)`, returning a `cups_option_list`. A pure function lets me test exactly what the queue is asked for without a server:
- A known paper is sent by name, like "media"="A4".
- Landscape adds a bare "landscape" option.
- A custom size becomes Custom.WxHmm, rounded to whole millimetres: 100.06 by 150.09 gives 100x150.
- A custom size that matches a known paper, such as 148 by 210, is sent as A5.
- The named paper follows the setup's paper code, so code 8 is A3 even with 210 by 297 given.
- With default settings, copies and sides are left to the queue. A copy count of 1 is not sent.
- Two-sided binds on the long edge in portrait and the short edge in landscape, so pages do not turn upside down.

I list these as table cases in one test, each with a reason string streamed into the failure.

One edge is the PDF-only test path: `write_pdf` must still fall back to setPageSize and setPageOrientation when setPageLayout refuses a custom size. Nothing about the PDF destination should change except that the mend now lives in the shared writer.

The CUPS tests need updating around this. Probably `queue_output` should become a helper that waits for a new, complete file, so a second test can check that the queue's file reads back 红星中学二食堂出库台账, 金额 and 日期. Paper-test jobs are titled with the process id so parallel runs do not take each other's files. The ledger screens test should also check that every page's drawn texts read back from its page. It should use the 1-based page range that `print_page_range` expects.

I also want a guard on digits. The mend maps ideographs, so it must not disturb numerals and punctuation at any size. The new test draws 金额0123456789,1234.50 in 宋体, 黑体, 楷体_GB2312 and 微软雅黑 at 9 to 22 points. Each size and face goes in its own job, so a short read-back points at one combination, and all read-back failures are collected into a single message instead of stopping at the first.